Menu shortcuts act on stale enabled states. An item's enabled state is only brought up to date when a menu is opened, so a key shortcut can fire a command that should be disabled, or be refused when it should run. Shortcuts should see the same state the user sees on opening the menu.

Today each QMenu gets an aboutToShow connection that calls RefreshMenus. That is the only enabling pass. A shortcut goes through the QAction directly without opening any menu, so the action's enabled flag is whatever the last menu opening left behind. Qt decides whether a shortcut may fire after a ShortcutOverride event is sent. So I'll install an application-wide event filter that calls RefreshMenus on ShortcutOverride and then lets the event continue unchanged.

I'm installing it from the Window constructor, not from InstallMenuBar. That way it exists once any window exists. A static pointer guards against installing it twice. It returns early while qApp is null, so a window made before the application object gets no filter. Parenting the filter to qApp ties its life to the application. A test should press an item's shortcut, through something like PressShortcut, after the item's state has changed with no menu opened. It should check that the command runs or is refused according to the fresh state.